When the view asks for the same page again while the render queue is already working on it, or has finished it but not yet handed the result back, the page is rendered a second time and the result is delivered twice. Views re-issue their pending list often, for example on scrolling or resizing, so this wastes rendering work and fires duplicate results. A request that is already under way for the current book should not be started again; it should be delivered once.

Today the worker in run() pops a request from pending, sets busy, renders outside the lock, then clears busy, bumps undelivered and queues a call to deliver() on the queue's thread, which decrements undelivered. setPending simply replaces the pending deque with whatever it is given. Nothing remembers which request is in flight, only that something is. So if the view calls setPending with the same page while it is rendering, or while its result sits in the event queue, the request goes back into pending and gets rendered again.

I want to replace busy and the undelivered counter with a list of started requests, each paired with the generation it was taken under. The worker appends to it when it pops a request, and deliver() removes the matching pair. An entry covers both phases, rendering and waiting for delivery, which a single in-flight slot would not: a result already posted but not yet handled would still let a duplicate through. setPending then drops any request whose pair with the current m_generation is already in the list. Pairing with the generation matters because after a new book is opened, a leftover entry from the old book must not suppress the same page number of the new one. isIdle keeps its meaning as pending empty and nothing started. Contains and removeOne on pairs need equality on PageRenderRequest, which still needs a look to confirm it exists.

The test should finish a render first, then call setPending for one page, sleep a few milliseconds so the worker picks it up, call setPending with the same request again, wait for isIdle, and check that exactly one rendered result arrived. This needs QThread in the test for the sleep.